The asset index that VADLock guards is invisible to the compiler's thread-safety analysis. A function can touch gVadAssetIndex records or tables without holding the lock, or change them while holding only a shared hold, and the build still passes. The analysis is already checked in tests, where a broken rule breaks the build. The index should get the same checking. Reads should need at least a shared hold, changes should need an exclusive one, and helpers that expect their caller to hold the lock should say so. A mistake should then show up at compile time and not as a rare corruption.

Today every caller in the install path takes the lock with VADLock lock followed by lock.Acquire(true) or Acquire(false). Helpers such as Installed look up gVadAssetIndex.Find and trust that a caller holds the lock. The analysis cannot follow Acquire, because the mode is a run-time bool. The class is not marked as a scoped capability, so nothing ties a VADLock object to the index at all.

The fix I'm making is to mark VADLock as SCOPED_CAPABILITY over a static IndexLock() capability. I'll add two entry points, AcquireShared and AcquireExclusive, annotated ACQUIRE_SHARED and ACQUIRE, and keep Acquire(bool) underneath for the real work. I thought about annotating Acquire with a conditional attribute, but the analysis has no way to pick shared or exclusive from a bool argument. Two named calls are the honest form. Release and the destructor get RELEASE, and the constructor gets EXCLUDES(IndexLock()). The annotations only mean something if the index itself is guarded, so I expect the index accessors to carry the matching requirements. Whether every accessor does still needs a look.

In this file, the installers VADInstallAsset, VADInstallFromCDP, VADInstallFromPath and InstallFolder switch to AcquireExclusive, and the scoped read in VADReadAssetForPackage switches to AcquireShared. Installed gets REQUIRES(VADLock::IndexLock()) because it looks up and changes a record. The same treatment goes to the repair helpers and FinishCommit in the other files. Lambdas passed to OnRecord need their own REQUIRES so the body can call those helpers. There is one edge case to accept and document: the analysis counts the hold as taken even when IsHeld reports failure, for example with no index open or a kTry that lost. The code that runs after such a failure runs without contention, so treating it as held is acceptable.

The probe test should pin both directions. A shared read and an exclusive change through VADLock should compile, and so should calling a REQUIRES helper under the hold. Three faults must be refused: reading a table without any lock, inserting under a shared hold, and calling a REQUIRES function with no lock held.